HandClient always connects from whatever local address the system picks, so a test cannot present itself as several different clients to the same server on loopback. Callers need a way to choose the local source address for a connection, for example another address in 127.0.0.0/8, while the existing default behaviour stays unchanged.

Today HandClient::Connect builds the endpoint from host and port and hands the unopened socket_ straight to async_connect inside RunFor. Asio then opens the socket itself, and the operating system picks the local address. A server that tells peers apart by source address will see every HandClient as the same client. Loopback gives me all of 127.0.0.0/8, so binding to a different address in that range is enough to look like another client. I'll add a trailing source parameter that defaults to empty, so existing callers and the defaults for host and timeoutMs keep working.

When source is non-empty, I open socket_ with the endpoint's protocol and bind it to that address with port 0, letting the system pick the port. I use the error_code overloads and return false on failure, the same way a failed connect is reported. This runs before RunFor, which doesn't time it; it shouldn't block. If source is empty, the path stays exactly as it is now. make_address(source) throws on a malformed string, just as it already does for host, and that is probably acceptable here. The header comment should explain what source means. A test should connect two clients from different loopback addresses and check that the server sees two distinct peers. Another test should check that binding to an address the machine doesn't have makes Connect return false.